Several benchmarks each carry their own copy of the code that shows the editor, makes it the active focused window, and waits up to 5 seconds for it to be exposed before typing starts. The copies can drift apart, so one shared routine should do this everywhere.

This benchmark fixture shows m_editor, activates it, gives it focus, and then spins QCoreApplication::processEvents until windowHandle() exists and is exposed, or until 5000 ms pass on a QElapsedTimer. The same loop appears in BM_OutsideText and BM_CommitOrPaste. Any fix to the wait condition or the timeout would have to be made in every copy, and a benchmark that misses one would time typing into a window the user could not yet see. I am moving the sequence into an inline ShowFocused(QWidget&) in the shared benchmark header, next to the other helpers. That header needs QElapsedTimer, QWidget and QWindow includes.

The helper keeps show() inside it, so the other callers no longer call show themselves. BM_OutsideText calls show() first because ShapeAsPane needs a shown editor. Calling show() a second time there should do no harm, so I leave that call in place. The 5000 ms limit stays unchanged.

The order of calls stays the same, so timings should not move. A useful check is that each benchmark still starts typing into an exposed, focused editor, and that no benchmark file still has its own copy of the wait loop.